palvorn-cli verbs give no way to ask for the program's version, so scripts and bug reports cannot tell which build they are running. Each verb should accept -v and --version, print "palvorn-cli" followed by the version, and exit. Verbs that can act on a symbolic link itself, rather than on what it points to, need a common --no-dereference option with the short form -h, matching the usual tools. Help must stay reachable on those verbs through --help. An output write failure should also exit with the status that fits the verb, not always a plain failure.

Today Command::run registers a single help option under -h and --help, then lets each verb add its own options through addArguments. When help is requested it prints the parser's help text, with the program path rewritten to "palvorn-cli VERB", and finishes output. Any trouble in finishOutput, whether after help or after execute, maps straight to Failure. That is a problem for the comparison verb, which now wants cmp/diff-style statuses (Success, Different, Trouble). There, a broken output stream should probably report Trouble, not a status a script could mistake for "different". So I'll route all three exits through a virtual outputFailureStatus() that a verb can override. I expect the default to return Failure, but that still needs checking.

For the version, I add a versionOption in the base class with -v/--version. The check goes right after the help check and before checkArguments, so it works even when positional arguments are missing. It prints versionText(): "palvorn-cli ", QCoreApplication::applicationVersion(), and a newline. I still need to confirm that main sets the application version, because otherwise the line ends up empty after the name.

For symlinks, I want the shared option defined in one place rather than redefined in each verb. A verb opts in through takesNoDereference(). Because -h is the conventional short form for no-dereference (as in chown), the help option drops its short name on those verbs and keeps only --help. A verb then reads the setting through noDereference(parser), using an unnamed-namespace constant as the name. Verbs that already define -v or -h themselves would clash, so I need to look through every addArguments. Tests should cover: --version on each verb, -h acting as no-dereference and --help still working on opted-in verbs, version and help output to /dev/full returning the verb's failure status, and compare returning Trouble in that case.